The WheelStep benchmark sends its wheel turns straight to the grid. In the app, the page scrolls the grid, so a real turn over a card lands on the page's scroll viewport. The benchmark should measure that real path so its timings mean something.

Right now WheelStep works out a point in the middle of the grid's width, at the window's vertical centre mapped into grid coordinates. It builds a QWheelEvent there and sends it with sendEvent directly to the CollectionView. But the grid sits inside the screen's scroll view, and it is the page that scrolls. A user's wheel over a card goes to that scroll view's viewport. So the benchmark times the grid's own wheel handling, which is probably not what happens in use. It may even be a no-op, or scroll something the user never scrolls.

The fix is to get the viewport from open.screen->scrollView()->viewport(), use the centre of its rect as the local point, map that to global coordinates through the viewport, and send the events there. The delta pair of -120 and 120, the settle after each turn, and the half-way page bar position stay as they are. The grid variable may no longer be needed by this loop, so that needs a look. A short comment should record why the viewport is the target.